When a box refuses a value (such as an invalid year in Church Information) or proposes one (such as the backup destination after a source file is chosen), the focus lands in it but the text is not selected. Typing then adds to the old value instead of replacing it. The value in such a box should be wholly selected when the focus arrives, so the next keystrokes replace it.

Right now ChurchInfoForm::FocusBox and the FocusOut branch of eventFilter just call setFocus(Qt::OtherFocusReason) on the box. When LeaveBox refuses the value, the form has shown a message box, and the window gets the focus back from it. A focus that returns that way selects nothing, so "99" stays unselected and whatever is typed is added to it. I'll put focus-and-select-all in one shared helper, EnterSelected, and call it here and in CopyFile::TakeEntry for the proposed destination. I won't rely on the focus event to do the selecting. After a refusal the filter also has to return true instead of breaking to the default handling. Otherwise the focus-out that is still being handled goes on to the line edit, which probably drops the selection I just made.

The yellow fore colour stays as it is. A test should cover three cases: a refused year, a proposed backup destination, and a destination proposed a second time after the user has typed in the box. In each case the box must have the focus, hold text, be wholly selected, and read "2026" after "2026" is typed.